When another workstation keeps updating a participant's totals row (the shot trigger writes that row), storing a lane's shots here almost always fails with an update conflict. The lane then falls further and further behind. On top of that, when the row writer reports such a conflict, it wraps the Firebird error in its own store exception. So the one immediate retry never happens, and the error is not recognised as passing. Shots should store reliably under this kind of concurrent load, and conflicts, lock time-outs, network errors and shutdowns should be recognised whichever way they are reported.

Right now EventTransaction creates every event transaction the same way. It sets the lock time-out to KLockTimeout and leaves the isolation at the connection's default, which behaves like a snapshot. A snapshot cannot write a row that another transaction changed and committed after the snapshot began. StoreShotRows fires the trigger that updates the participant's totals row. If another workstation updates that same row without pause, almost every try ends in an update conflict. RunRetryingConflictsOnce gives up once the attempt count reaches 3, and the lane backs up. The header comment already speaks of "reading the last committed rows", but the code does not set that.

For the shot path, I want read committed. That way the write lands on the last committed version instead of conflicting. A shot reads nothing that it later relies on, so losing snapshot consistency costs nothing there. Other events may rely on a consistent read, so I do not want to switch every transaction over. I add a readCommitted parameter to EventTransaction, defaulting to false in the header, so existing callers keep their snapshot. Only StoreShotRows passes true, and then the transaction gets SetIsolationLevel(1). I still need to confirm that 1 is the read-committed level in the framework's enumeration. The lock time-out is still set in both cases, and a lock held too long still goes back to the caller.

The second problem is error recognition. RunRetryingConflictsOnce catches only EFirebirdError, and IsPassingError matches only EFirebirdError. The row writer, however, wraps the database error in EFwSQLStoreException, which keeps the status codes in GetOriginalCodes. I will write one helper in the anonymous namespace, DatabaseError. It rethrows the exception_ptr and returns the EFirebirdError directly. For a store exception with codes, it rebuilds an EFirebirdError from Message() and the original codes. In every other case it returns nullopt. Both IsPassingError and the retry loop then use this helper, so the two cannot drift apart. This is why I put it in a shared place rather than adding a second catch clause in each spot.

In the retry loop, I catch std::exception and pass std::current_exception() to the helper. If there is no database error, or the error is not an update conflict, or it carries KLockTimeout, or attempt has reached 3, I use a bare throw. That rethrows the original exception object, so callers still see the store exception rather than the rebuilt error. One edge case: anything not derived from std::exception now passes through the loop uncaught, just as it did before. Another: a store exception with no codes counts as a non-database error, so it is neither retried nor treated as passing. I also need the include for sql_store_exception.h. I should check that EFirebirdError can be built from a message and a code list, and that it can be copied into an optional.

A test should check several things. A wrapped store exception whose codes mark an update conflict is retried, and a wrapped lock time-out is not. IsPassingError returns true for wrapped conflict, network, lock time-out and shutdown codes, and false for a store exception without codes and for unrelated exceptions. EventTransaction with no flag leaves the isolation unchanged, and with true it sets read committed. Ideally, an integration test has two connections update one totals row, and shots keep storing without a conflict.